When the program runs in German, Qt's own texts still show in English: standard dialog buttons and the file dialog say "Cancel", "Open" and so on, next to German menus and messages. These Qt-supplied texts should follow the program's chosen language, German unless English is selected, so the interface reads in one language.

Right now rw_main builds the QApplication, works out ShellSettings from the command line and the date, and installs no translator. So everything Qt draws on its own, like QMessageBox buttons and the QFileDialog, stays in Qt's built-in English. That holds even though settings.language picks German texts for everything we write ourselves. The fix is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath for the German locale and install it right after the settings are known. I tie this to settings.language rather than the system locale, because the program language is what the user chose. Any language string containing "ENGL" needs no translator.

I keep the QTranslator static and remove it before reloading. That way the function can be called again, probably from a language switch in the menu, without stacking translators. If the .qm file is missing, load fails and nothing is installed, so the program falls back to English without trouble. The declaration goes in the header. A test could check that after a German call a translator is active, and that after an English call it is removed.